The benchmark suite has no case for an element that carries a very large number of attributes, so regressions there go unnoticed. Two paths matter. Loading a document with attribute sorting switched on can cost far more than loading it unsorted when the attributes arrive in unfavourable order. Setting many distinct attributes through the typed writers, which look each name up before writing, can cost far more than plain adds. I want benchmarks for both paths, each reported as a ratio against its cheap counterpart. That way anything that scales badly with attribute count shows up plainly.

Today the benchmark program registers its cases through `RegisterAll` and prints ratios of our timings against peer libraries with `recorder.PrintRatio`. Every case compares us to someone else, and none stresses attributes on a single element. The attribute list keeps its entries either appended in arrival order or, when sorting is on, placed in sorted position. Named lookups such as the one `WriteAttributeInteger` does before writing have to find an existing entry by name, ignoring case. Both paths can turn quadratic in the attribute count. A sorted load that inserts each entry in place does badly when input comes in reverse order. An unsorted lookup that scans linearly does badly when thousands of distinct names are written one after another. The list code is gaining a per-list name index for unsorted lists and a sort-after-append route, and I want numbers that show whether those hold up.

The useful comparison here is internal, not against a peer, so I pair each costly path with its cheap twin. The first pair loads a 200,000-attribute element, built in reverse order, with `SetSortAttributes(true)` and then with it false. The second pair sets 20,000 distinct names through `WriteAttributeInteger`, then the same names through `AttributeAdd`, which does no lookup. I will report each pair with the existing `PrintRatio` after the peer ratios, passing the "ours" names on both sides. If the costly path grows faster than linearly, that ratio climbs well above a small constant.

The input text and the name vector are built once as function-local statics, so building them stays out of the timed loop. Each iteration makes a fresh `TXmlDocument`, so there is no state carried over between runs. I pass `AttributeCount` on the root to `DoNotOptimize` so the work is not discarded. The writer cases call `doc.Root()` on a freshly constructed document without reading anything first. I believe a new document provides a root, but I still need to check that. Reverse order is deliberate, because it is the worst case for inserting into sorted position. The names `a1` up to `a200000` are all distinct, so there are no equal-name ties to muddy the result.

What the benchmarks should pin down is that sorted loading stays within a modest constant factor of unsorted loading, and that typed writers stay within a modest factor of plain adds at these sizes. I also need to register the new cases in `main` after `RegisterAll`, so they run under the same `Configure` settings and memory accounting.